The window's warning about a formula ending in an operator gives the operator's place as a byte offset plus one, so it is wrong after any non-ASCII character. The command line gives no such warning at all, though the trajectory is still written. Both should warn, counting characters as a person does.

Today `At` counts UTF-8 characters inline: it starts at 1 and adds one for every byte before `position` that is not a continuation byte (10xxxxxx). Its result is used only inside this file's error texts. The window's `FormulaWarning` does not use it and shows `at + 1`, a byte count, so a formula like "π*x+" reports the wrong character. The command-line trajectory paths print nothing when `TrailingOperator` finds a dangling operator. I'll move the counting into a public `CharacterNumber` declared in the formula header and let `At` call it, rather than copy the loop into the window and the CLI, so all three count the same way.

Next, `WarnAboutTheFormula` writes one "plotwick: warning: ..." line when a formula is given and `TrailingOperator` finds something. It returns early without a formula or without a trailing operator. Both `RunTrajectoryCommand` and the PNG command call it before the work runs, and the file is still written. A test should fix the exact warning text for "10*x+ " (character 5) and the file output. A non-ASCII case would also be worth adding.